The GUI tests still reach into the main window's widgets through public members such as w->txtHead, w->butt_resend and w->mnuPreferences, and they read shown text by calling each widget's own getter, like ->text() or ->toPlainText(). This ties every test to the window's internal layout and member names. I want the tests to find controls the same way a user would: by their object name, and to read displayed text through one common path. Then the window's internals can change without rewriting the tests, and the test files stay consistent with each other.

Today the style editor, preferences and resend tests in this file use public pointers on the MainWindow returned by startWindow(). They open dialogs with openedBy<StyleEditorDialog>(w->mnuOptions), type into w->txtHead and w->txtMain, and check w->butt_resend, w->butt_Preview and w->butt_Fin. They also read text straight from the widget, for example child<QLineEdit>(editor, "txtFontSize")->text() and w->txtStatus->toPlainText(). Some lines already go through child<>() and retype() by object name, so the file mixes two styles. The member access only compiles while MainWindow keeps those members public, and I want that coupling gone.

The fix is to look up each control with child<T>(w.get(), "name"), using the same names the form already has: "mnuOptions" and "mnuPreferences" as QAction, "txtHead", "txtURLtitle" and "txtSig" as QLineEdit, "txtMain" as QPlainTextEdit, and the butt_ buttons as QPushButton. For text I use shownText(widget, name), which the sibling test files are switching to as well. It takes over there for "txtStatus", "txtSig", "Label9" and "lblSample". One helper hides whether the control is a QLineEdit, a QPlainTextEdit or a QLabel, so a check on txtFontSize or txtStatus no longer cares about the widget class. That is why I don't just keep the typed child<QLineEdit>()->text() calls.

Type choice matters. child<T> probably fails or returns null if the cast doesn't fit, so txtMain has to be a QPlainTextEdit and the menu entries have to be QAction, not QMenu. In the resend test I keep the calls to isVisible() and isEnabled() as two separate lookups rather than caching the button. That matches how the other files write it, and a lookup by name costs little. The long status-message literal in the bodyfontsize test has to keep exactly the same text when I rewrap it around the shownText call. I split it across string pieces that join back into the original message.

The same change has to land in the other test files, in the startup, dialog and markup window tests, which move off w.txtStatus, w.butt_Fin, w.mnuPreferences and the rest. Once every test is off the members, MainWindow can probably hide them. I still need to check that no test or production caller elsewhere relies on them before I narrow anything. I should also confirm that the object names in the window's form really match the strings I use, since a typo would only show up at runtime.

Nothing in these tests' intent changes. The font-size sequence still compares against "+1", "+2", "+1", "Default", "-1", "+1", "Default". The refusal case still expects "Body|abc". The preferences-apply case still expects Preview and Fin disabled. The resend flow still expects the button to be visible at start, hidden after Preview, and visible and enabled again after opening preferences, and it still expects it visible after Cancel.

So what the tests should pin down stays the same. They already exercise every lookup, and a wrong name or type would fail loudly. That makes the suite itself the check that the object names and widget classes I assume are right.